Resetting the loop between tests should return every program-wide static to its load value without any help from the test. The shared native application only gets its reset hook when something first reaches for it, so the behaviour depends on access order and differs from other statics.

Today `slot()` builds its `shared_ptr<NativeApplication>` in a lambda. That lambda also registers a handler through `Loop::instance().addResetHandler`, and the handler swaps in a fresh application. So the hook exists only after the first `nativeApplication()` call, and it is tucked inside the initializer where nobody sees it. The random source and the bridge slots follow the same pattern, each written slightly differently. I want one uniform way to declare "this static resets with the loop": a `ResetStatic` object, declared next to the static it resets.

In this file that means the static goes back to a plain `make_shared<NativeApplication>()`. An anonymous-namespace `const ResetStatic resetsApplication` holds the lambda that assigns a new application to `slot()`. The hook is registered at load time rather than on first use. On reset, the lambda calls `slot()` itself, which initializes the static if needed and then replaces it, so there is no ordering trap at reset time. What still needs a look is whether `ResetStatic`'s constructor reaches `Loop` safely during static initialization. Probably it does, if `Loop::instance()` is a function-local static. The file adds an include of `ResetStatic.h` and keeps `Loop.h`. The new static-reset test should pin down that an application object obtained before a reset has expired after it, which shows the old listeners are gone.